Assigning base properties to the slices and estimating pore pressures both begin by checking that there are at least two slice lines and at least one stratum, and both show a message when either is missing. That check is written out twice. It should live in one place, so the two steps always refuse the same data with the same message.

Right now AsignarPropiedadesBaseDovelas reads NúmeroLíneasDovelas and NúmeroEstratos. It shows MensajeSinDovelas when K < 2 and MensajeSinEstratos when NE < 1. The pore-pressure estimation repeats the same two checks word for word. I'll move them into one helper, HayDovelasYEstratos, in the pore-pressure module, declare it in the PresionesPoros.h header, and include that header here. Both callers will return false when it fails. K and NE are still needed after the check, so I compute them once the guard has passed. Another option is a small local helper in each file, but that keeps two copies, and the point is one copy.

I'm also renaming the strata message constant to MensajeEstratosNoDefinidos while its text stays the same. Every use has to follow the rename, including the PropiedadesBase test case for a model with no strata. Tests should check that zero strata gives that message and that fewer than two slice lines gives MensajeSinDovelas. The slice check must run first, so a model with neither reports missing slices.